When the colorizer's output folder is typed as a relative path, the results go into whatever folder the program happened to be started in. That place is unpredictable and hard to find. A relative output folder should be taken in the user's home folder, and the log should name the absolute folder that was written.

The colorizer panel collects the point-cloud folder, the image folder, the QEXT file, an optional sync file and the output folder. It then starts the run as a background task through std::async. The output path is probably passed on as typed, so a relative name like "coloured" resolves against the process's working directory. For a GUI app launched from a desktop or a shortcut, that directory is arbitrary. I'll make the path absolute when the run starts, on the GUI thread before the task is launched. Doing it in the task instead would depend on process state shared across threads. Resolving it while the user types would rewrite the field under them. Absolute paths pass through unchanged.

The file's header comment describes the panel's behaviour, so it needs a sentence about this rule. The log line should report the resolved folder, as "[Colorizer] Writing to " plus the absolute path. A test should fake both the home folder and the working folder, run with "coloured", and then check three things: the frame lands under home/coloured, the log names that path at info level, and the working folder stays empty.